The GLSL engine and the benchmark need only the per-pass frame fields. Today they depend on the whole Lua-facing context header. That context is being split so the frame part can stand on its own. After the split, the Lua host functions must still recognise a genuine context pointer passed from Lua.

toContext takes the light userdata at stack index 1 and copies the first four bytes of the pointed-to memory into a local. It uses memcpy because a forged pointer need not be aligned. It accepts the pointer only if those bytes equal kPCDataMagic. That check holds only while magic is the first member of PCData. Once PCData derives from the frame struct holding depth, sizes, worlds, time and filters, the base subobject comes first. The magic then sits at some later offset, and the check would compare frame data with the magic and turn every real context away.

I could put the magic into the base struct. That would tie the engine-side type to a Lua concern. Instead I compute magic's offset from a static PCData probe and read from that offset, still with memcpy so misalignment remains harmless. A null pointer still yields nullptr. A test should pass a real PCData and expect it back. It should also pass a buffer whose first word is the magic and expect it refused.